On double-byte code pages (for example Shift-JIS style ANSI pages), the regular-expression search through the automaton matcher treats text as plain bytes. A match can start on the trail byte of a double-byte character: a pattern for an ASCII letter finds the second half of a Japanese character. The left context after a double-byte character is also judged by its trail byte, not as a word character. Searches on these pages should only begin matches at character boundaries and treat double-byte characters as letters. Single-byte pages must behave exactly as they do now.

Today the forward Dfa builds each state key around a header that holds the left context of the byte just read, plus the HeaderMatched and HeaderMatchBefore bits. After every byte where nothing has matched yet, Step runs a fresh generation from prog_.start, so any byte offset can start a match. FindEnd and LastIdle build idle states from text.LeftCtx(pos), which looks only at data[pos - 1]. FindStart, running backward, takes the leftmost position where fMatchBefore fires. None of these code paths knows about lead and trail bytes, so on a DBCS page matches can begin inside a character, and a trail byte that happens to be, say, an ASCII letter gives the wrong word context.

I want the forward automaton to know whether it is sitting on a trail byte, and that can go in the state header. I am adding a HeaderInside bit. In Step, when the byte just read is a lead byte and we were not already inside a character, the next header becomes cxWord with HeaderInside set. When we were inside, the header becomes plain cxWord, because the whole double-byte character is a letter. The fresh generation is then skipped while inside. This depends on lead bytes being classes of their own, since Step works on a class representative, and that is why ByteClasses::Build takes the page. At worst this doubles the number of states, which is cheaper than checking or undoing matches after the fact. Rejecting a match that starts on a trail byte once it has been found would lose the correct leftmost-longest match that begins at a real boundary in an overlapping spot.

Prefilter jumps need care. When the skip moves p to q, the new idle state has to say whether q is inside a character, and working that out needs a known character start at or before q. The current state already tells me that: if its header has HeaderInside set, the character began at p - 1, and otherwise at p. So I pass that start to a helper that returns either cxWord|HeaderInside (when text.InsideChar holds) or text.LeftCtxFrom(from, q). The idle cache in FindEnd now needs a slot per left context per inside flag. I take the slot as the low three bits plus 8 when inside, so the idle_ array probably needs at least 16 entries, which I still have to check in the header. LastIdle gets the same treatment. Without a page the helper falls back to LeftCtx, so single-byte pages behave as before.

Backward, the automaton cannot tell where characters begin, so FindStart has to be told. When there is a page, I record every position where fMatchBefore fires. Because the scan runs backward, walking that list in reverse gives ascending positions, and I return the first one that text.CharStart(start, pos) confirms is a character start. If none qualifies, the result is rNone. A match at start itself is returned directly, since start is assumed to be a boundary.

Word assertions stay a weak spot. Going backward, the automaton cannot distinguish a double-byte character before a position from the single byte its trail byte would be. For that reason Compile sends patterns that use \b, \B, \< or \> on a DBCS page to the NFA. PikeSearch gets the same inside and left-context tracking, and Text gains page, origin, CharStart, InsideChar and LeftCtxFrom. ctxOf marks lead bytes as word bytes.

Tests should use a double-byte page and text where a trail byte equals an ASCII letter. A pattern for that letter must not match inside the character, whether the search uses the plain path or a prefilter jump that lands on the trail byte. A match right after a double-byte character should see a word character to its left. FindStart should return the character-aligned start. Word-boundary patterns should take the NFA and still give correct results. A single-byte page should give unchanged results.